Two tests, one for GIF writing and one for the quantizer's pixel gathering, each carry an identical hand-written progress watcher. It tracks resident memory growth between progress reports, records the percentages heard, and aborts at a threshold. That duplication should live in one shared test helper so future memory-growth tests reuse it.

Both tests build the same pieces by hand. There is an atomic stop flag handed to AbortFlag. There is `last` seeded from ResidentBytes(), `mostBetweenReports` starting at zero, and a `seen` vector. An OnProgress lambda measures the resident growth since the previous report, keeps the maximum, records Per, and sets stop once Per reaches the test's threshold, 60 in one and 40 in the other. Only the threshold and the assertions differ. The natural home is the header that already defines ResidentBytes() and SanitizerBuild. I'll put a small struct there holding the stop flag, the threshold, the last reading, the largest growth seen and the figures heard. It gets one method the lambda calls with Per.

I keep the callback as a one-line lambda in each test rather than having the struct own a std::function. That's because the progress info object still belongs to the test. The stop flag must stay a std::atomic<bool>, since AbortFlag points at it. That makes the struct non-copyable, which is fine for a local. The header then needs <algorithm>, <atomic> and <vector>. The baseline reading has to be taken when the watcher is constructed, just before the step runs, as the tests do now. Both tests switch to watch.Seen and watch.Most, and their assertions and thresholds keep the same meaning.